When a record's notes contain a non-breaking space, opening the record in the Modify Record dialog and pressing OK without touching anything changes the notes: the non-breaking space is saved back as an ordinary blank. Any save through the editor silently alters user data, and the difference is invisible on screen. Notes should come back from the editor exactly as they went in, including non-breaking spaces, and line breaks should still be stored as CR LF in the vault.

Today FieldsFromEditor passes txtInfo->toPlainText() to NotesFromEditor, which converts the text to ANSI and turns line breaks back into CR LF. NotesToEditor goes the other way and only changes CR LF to LF. The loss happens in toPlainText(): QPlainTextEdit's plain-text export swaps U+00A0 for a regular space. So a note holding byte 0xA0 goes into the memo intact but comes out as 0x20. The round trip is not faithful even when the user edits nothing.

I don't want to post-process toPlainText(), because by then the blanks can't be told apart. The document's raw text keeps non-breaking spaces as they are. The catch is that line breaks come out as U+2029 paragraph separators, and soft breaks can come out as U+2028 line separators. I'll take toRawText() from txtInfo's document, map both separators to '\n', and then run the existing ANSI conversion and CR LF expansion on the result. NotesFromEditor will take the QPlainTextEdit itself instead of a QString so that this logic sits in one place. FieldsFromEditor then passes *editor.txtInfo. Both files need the QTextDocument include.

The existing test ModifyWithoutChangesStillSavesAndKeepsTheTimes should put an 0xA0 at the end of the notes. It should read the memo through document()->toRawText(), expecting "a\u2029b\u00A0", which confirms the raw form the conversion depends on. After an unchanged OK, it should also check that the stored notes are still "a\r\nb\xA0" byte for byte, while the added times and the Guid stay the same.